Each frame the canvas builds a fresh list of drawing steps, tens of kilobytes, and frees it at the end. Some heaps hand that memory back to the system and request it again for the next frame, and each time every thread of the process stops. Playback should keep the steps' storage from one frame to the next, the same way the bands' rasters are already kept.

Today Canvas takes an optional CoverageRasters pointer, which the player keeps as a member and passes into each Rasterizer so the band rasters live across frames. The steps_ vector has no such home. It is born empty with each Canvas and freed when the Canvas goes, so every frame's steps cost a fresh allocation. The comment I plan to write blames heaps that return freed memory to the system and ask for it again, stopping every thread. I could add a second optional pointer for a step vector, but Step is private to Canvas, and two loose pointers would only grow into more. So I'll give Canvas one nested Memory class, which names Canvas its friend, that holds both the rasters and a steps vector. Its members stay private, and the callers simply own one.

The constructor swaps memory_->steps_ into steps_. The destructor clears steps_, keeping its capacity, and swaps it back. With no memory, nothing changes. Draw passes &memory_->rasters_ or nullptr. The player's member becomes a Canvas::Memory, and Render passes it. Other callers of the old CoverageRasters parameter still need a look. A test should check that a second canvas on the same Memory starts with no steps, and that frames still draw the same.